A large generation batch makes one cross-thread call onto the user-interface thread for every password, and the worker waits on each. A batch of a thousand passwords floods the window with calls. Passwords should instead reach the window in groups, with rows still appearing steadily during a long batch. Once the finish notice has run, the worker should already be idle, so the window has nothing left to wait on.

Today TGenerateThread writes Password, Bits and Quality into members and calls DeliverPassword, which hands that one password over and waits until OnPassword has run. Every password is its own call through the hand-off, so the cost of a batch grows with its size. I want to collect rated passwords in a vector and hand a group over when it has waited one frame, about 16 ms, or when it reaches the largest batch the window asks for. A fixed group size would hold rows back while slow passwords are computed, so a time cap is better. The finish notice should go over in the same call as the last group, and Idle should be set before that call returns. I reserve the vector once, so handing the group over never reallocates and leaves no stale copies behind. After Stop, no password may be delivered.

The test counts hand-off wake-ups for a batch of 1000 passwords of length 8. It checks the order start, 1000 passwords, finish, checks that the worker is idle right after the finish, and checks that there are far fewer calls than passwords. I keep that bound loose, under 500, because a slow machine can split the batch into more groups.